A word list saved as UTF-32 has its lines cut off more tightly than the same list in UTF-8 or UTF-16. A line of fifty characters that loads as UTF-8 can be refused as too long in UTF-32. The limit should count a line the same way whatever the file's encoding.

Today readWide builds its LineSplitter with maxLineBytes divided by bytesPerElement. That divisor is 4 for the UTF-32 encodings and 2 otherwise, so a UTF-32 line is capped at 1024 decoded elements, while a UTF-16 line is capped at 2048. Those elements are QString code units, not file bytes. A character written in UTF-32 takes 4 bytes but decodes to only one or two UTF-16 code units. A fifty-character line built from characters with many combining marks stays within 4096 bytes of UTF-8. Its code-unit count can still pass 1024, so it is refused only in UTF-32. Scaling the cap by the file's bytes is the wrong model. I will drop bytesPerElement and limit every wide decode to maxLineBytes / 2 code units.

The header comment on maxLineBytes still speaks of "bytes of the file" that are too long "whatever its encoding". I will restate it as bytes of UTF-8, or half as many UTF-16 code units in a UTF-16 or UTF-32 file. The emoji figure becomes 19 code units. The lineLimitIsFiftyCharacters test should also run each line as UTF-32BE with a mark, alongside UTF-8 and UTF-16LE. That pins down that fits and too-long come out the same across all three encodings.